The engine cannot play Chess960: a GUI has no way to announce it, and only standard castling from fixed squares is understood. Users of Chess960 need the standard UCI_Chess960 check option, off by default, so that the next position is read and played as Chess960.

The options table lists each UCI option with its kind, its variable, its default and its bounds. Each variable is constinit, and its value comes from defaut_de by name, so the default is stated only once. Chess960 support needs the standard UCI name UCI_Chess960, which GUIs send. So I add a check entry to that table, with default 0 and range 0 to 1, in the same form as UCI_LimitStrength. The matching UCI_CHESS960 global also gets its value from defaut_de, and it is declared extern in the header. Keeping it a plain int like the other options lets the tests and the perft tool set it directly.

The option only says how the next "position" is read. The FEN reader probably copies it into the position's CHESS960 flag. Its castling field then takes rook files (HAha) as well as K and Q, and castling moves are coded as the king taking its own rook. A test should set UCI_CHESS960, load a Chess960 FEN with a field such as HA, and check eval and perft. It should reset the option to 0 afterwards so later tests stay standard.